The audit that reads journeys back from memory (the Journey_Table form of Transfer_Process) is going to split its work across two threads, so that it matches the speed of the history writer. That is only acceptable if what observers see does not change. The test today compares only the final outcome of reading back against reading from memory. It should also check that both paths tell observers the same journeys, with the same legs and shares in the same order, leave out the same journeys with the same problems, and end at the same totals.

JourneysInMemoryApportionAsTheirHistoryReadsBack runs each case twice, once over the history text and once over Transfer_Journeys in memory. It compares only the per-case outcome against c.want. The existing Journey_Count observer just counts settled journeys. If the memory path works out chunks on two threads and then credits them in turn, order is the thing most likely to break. A journey could be told out of sequence, or a share computed in one chunk could be credited against totals from the wrong point. Comparing outcomes alone would hide that.

My plan is to add a small Journey_Text observer. For every Settled journey it writes a line holding the terminal and then, for each leg, its LastTime, Mot and share. I run both paths from the same starting totals, with Total_bus_fee set to c.bus_start and Total_metro_fee set to 0. For each path I build one string: the told text, then the left-out count, then each kept problem, then the final bus and metro totals. The two strings must be equal. Building one string keeps any mismatch readable in a single failure message, and c.want labels which case failed.

I also want to check that told plus left out equals 2 * chunk plus the size of c.second_chunk. That makes sure no journey goes missing or gets told twice across a chunk boundary, which is the edge case a two-thread split can get wrong. Left-out journeys still need their problems compared, because a journey whose share fails mid-way has to credit nothing and report the same error on both paths.